Ground under trees is lit exactly like open ground. Nothing works out how much a tree should darken the terrain vertices around it, so forests read flat. A vertex's shade byte should go down for each tree whose reach it falls within. Vertices nearer the line from the tree's point down to the ground a fixed distance on diagonally should get more shade, the total should never fall below zero, and with no trees the vertex should stay fully lit. This needs to be a single, testable step that the map set-up can call for each ground vertex.

Today, case 2 of InitSession only calls SetDefaultRenderStates. Its comment says the map set-up places the models, trees and backgrounds as they come. No code turns the trees near a ground vertex into a shade value for that vertex. I want a member on YD3D6Parser that takes one vertex, a list of nearby trees (each with its stored point and its reach), and an offset, and returns the shade byte. I will also update the case 2 comment so it says the map set-up does this shading with offset 120.

For each tree I build a segment. It starts at the tree's point a. It ends at b, which is at x + offset and z + offset, with its height taken from GetGroundHeight at that spot. I use YVector for the arithmetic, so the file needs its header. I project the vertex onto the segment and clamp the parameter. At t of 1 or more the closest point is b, at t of 0 or less it is a, and in between it is the point on the segment. If the segment has zero length, I use a and skip the divide. When the distance is under the tree's radius, I add (1 − d/radius) × 80 to a running sum. The result is 255 minus the sum as an int, or 0 once the sum passes 255, so many trees can't wrap the byte. A null tree pointer or a count of zero returns 255.

Making this a plain member function is what makes it testable. GetGroundHeight is virtual, so a test subclass can return flat ground. The test should cover no trees, a vertex exactly at the tree, one out of reach, one lying before the tree's start, one on the middle of the segment, one past the ground end, and four overlapping trees that clamp to 0. Where the map loader calls this, and how it collects the trees near each vertex, still needs a look.